The CSV export test skips itself when python3 is not on the machine. The export file then goes unchecked, yet the run still looks green. The independent check must always run. A missing python3 should fail the test and point to the dependency script, not pass quietly.

At present, TEST_F(Export, CsvLeserLiestDieWerteZurueck) looks up python3 with QStandardPaths::findExecutable. If nothing is found, it calls GTEST_SKIP. A skip shows up in the results as a test that did not fail, so on a machine without python3 the exported CSV is never read by an outside parser, and only the skip message says that coverage is missing. python3 is a declared test dependency, installed by scripts/abhaengigkeiten.sh, so its absence means the setup is broken. It is not a normal case to tolerate.

I am replacing the skip with ASSERT_FALSE(python.isEmpty()). Its message names the missing tool and the script that installs it, and a short comment says why python3's CSV reader is needed. I am not writing a C++ CSV parser as a fallback, because the whole point of the test is that the reader is independent of our writer. The same guard belongs in Fenster's ExportSchreibtDieGezeigtenZeilen. The pdftotext call in the ListenFenster print test also needs one: it should resolve the binary first and start that path, so that a missing tool fails clearly instead of as an empty output.